Voice bands should show and hide as a voice's gain crosses the silence threshold. Today the band-activity listener only knows how to tell the effect panel to do this. That ties it to GuiEffect, even though the voice-cell display is what should own the bands. The listener should report to the voice cells directly, so band visibility stays correct as the editor is split into more panels.

Today BandActiviyListener holds a GuiEffect pointer, set through init(effect, voice). In change_num_val it runs the value through DefaultEventListener and then compares it with SILENT (0.001). Below that it calls hide_band(voice) on the effect, and otherwise it calls show_band. The editor is gaining edit, LFO, tempo and info panels, so the effect panel is the wrong owner for per-voice band display. The cells object is where hide_band and show_band now belong. I am retargeting the listener to GuiCells and keeping the same forward-declaration-only header, so no new include dependency goes into the header.

The .cpp then includes GuiCells.h instead of GuiEffect.h. Its null check and the threshold logic stay as they are. Whoever calls init() needs a look, probably inside GuiEffect or GuiCells, so that it passes the cells object. GuiCells must expose hide_band and show_band taking a voice index. A test should check that a value just below SILENT hides the band and that SILENT or above shows it. It should also check that an uninitialised listener does nothing.